The script-file loader reaches into the shared UI state and writes the "found" and "length mismatch" flags itself. That ties the profile layer to the app layer and makes the loader hard to reuse or test without the whole UI state. The loader should only load the text and report what happened: file missing, loaded, or wrong length. Startup should then decide how the UI reflects that result.

Today loadGameText clears ArmsItemText and looks up the script file case-insensitively. It opens the file non-blocking and rejects anything that is not a regular file, then sets uiState.gameTextFound. It reads the text through TextModeReader, shifting each byte. If the length differs from ExpectedGameTextLength it sets uiState.gameTextMismatch. Otherwise it restores the unshifted key byte in the middle of the buffer. Because of those writes the file needs the app's ui_state header, which is also moving out of app into editors. I'll have the function return a three-way enum instead: Missing, Loaded, WrongLength. Two bools would let a caller ask for "wrong length but not found", which can't happen. The enum makes the states exclusive.

Both early exits become Missing: the open failing, and fstat, the regular-file check or fdopen failing. After reading, a local wholeRelease decides both the key restore and whether the result is Loaded or WrongLength. fclose still runs before the return. Reading still stops at ArmsItemTextSize, so an overlong file comes out as WrongLength as before. loadEverything in startup now maps the result onto gameTextFound and gameTextMismatch. The header drops its comment about setting flags. The tests call loadEverything so they still check the flags, but they should also pin each enum value. A directory or missing file should give Missing. A short file should give WrongLength with the key byte left shifted. The exact release length should give Loaded.